The data-driven tests for the cheque input are hard to read. Each table row is a long chain of streamed values, and the formatter breaks it unevenly: some rows fit on one line, others split after the name, and strings stay on lines of their own. Non-ASCII inputs need an explicit UTF-8 conversion, which adds more noise. Rows of one table should read alike, with name and values side by side, so a reviewer can scan a case and compare it with its neighbours. No row's meaning, and no test outcome, may change.

Every `_data` function in this test builds its rows with `QTest::newRow(name) << a << b << ...`. That works, but the formatter treats the stream chain as one long expression. So "DMY: dots" sits on two lines with the input on the second, "today" takes three lines for four values, and "a payee of two million characters" breaks right after the name. Rows that mean the same kind of thing look different depending only on how long their name is. In `namesEveryFieldItCannotRead_data`, the Devanagari and zero-width cases also need `QString::fromUtf8(...)` to get the right text into a `QString` column, so those rows look unlike the rest.

I want each row to be one call with ordinary arguments: name, then values in column order. The formatter then lays rows out like function calls. They sit on one line where they fit and wrap at a comma where they don't, which puts the fields where the eye expects them. The same pattern shows up in the batch test and the command-line test, so the helper belongs in shared test support, pulled in alongside `TestMain.h`. Within this file I only bring the helper's namespace into scope and rewrite the three tables. I also name `leapDay` once, since two rows share it.

A local macro, or a lambda in each `_data` function, would mean copying the same code into every test file. Wrapping long chains by hand would only last until the next format run. A variadic function template that calls `QTest::newRow` and streams each argument in turn keeps the columns typed exactly as `QTest::addColumn` declared them. It also leaves the test bodies, which read with `QFETCH`, untouched.

The risky part is how literals are converted. The old rows streamed `"DMY"` and `""` into `QString` columns through `QTestData`'s `const char *` handling. With the new helper, plain narrow literals reach it instead. These include the ones with `\u200B`, `\u2028` or Devanagari that used to go through `fromUtf8` explicitly. The helper must turn a `const char *` into a `QString` by decoding it as UTF-8, or the joiner and zero-width cases silently change what they test. A QByteArray column, as in the batch test's CSV, has to keep its bytes as given. `QDate` and `bool` must pass through as-is. `QStringLiteral(...).arg(...)` already yields a `QString` and must not be copied needlessly, because it holds two million characters. The full-width date rows earlier in `readsTheFormsOfTheOfficesOrder_data` still stream through `QTest::newRow` with `fromUtf8`, and they stay as they are.

Every value has to carry over exactly. This includes the quoted `"\"29/02/2027\" is not a date"`, the empty strings that mean "no refusal" or "no flag", and the `bool` incomplete column. Order matters most in the window table, where refusal and flag are both strings. Swapping them would still compile, so I keep the order the old chains had. It is probably worth checking whether the helper can catch an argument count that doesn't match the declared columns. Otherwise a dropped value would only show up when `QFETCH` fails at run time.

The check is that the whole suite passes unchanged and reports the same row names. The rows that most need to pass are the zero-width-payee, joiner and full-width cheque number rows, because they show the UTF-8 conversion is right. The two-million-character payee row shows that large values still go through. If the helper ever decoded narrow strings as Latin-1, "a joiner inside a name is part of it" would stop matching its read-back value and fail. That makes it the row that guards this change.